When a cancelled extraction cleans up what it wrote, or a tree is removed, a folder inside the tree that has another file system mounted on it should be left whole, as Windows does. The log should then name that folder by the path the user knows.

Today `Extraction::RemoveWritten` passes only `root_fd` and each name in `written_` to `nofollow::RemoveTreeAt`. The tree walker is gaining a rule: it stays on the mount of the tree's top, leaves any mounted folder in place, and logs it once. That log line needs a readable path, but the walker only holds an anchor fd and relative names. So `RemoveTreeAt` takes a display string. Here I build it from the extraction folder, converted with `WideToUtf8`, plus a backslash and the written name. That matches the Windows-style path the user gave. The other caller, `RemoveTree`, does the same with its full path. Leaving the argument empty makes the log fall back to the top level's bare name, which says too little.

`RemoveWritten` now needs `folder`, so `Extract` passes the folder it already has. The `{}` for keep_going keeps today's behaviour of no stop check. A test should mount or bind something under an extracted folder, cancel the extraction, and check three things: the mounted content survives, the rest is removed, and the log names the full path once.